The camera player's stream callbacks reach their core through a pair of process-wide routes that always point at the most recently created player. When a new player is made while an earlier one still has video or sound open, the earlier player's routes are freed and replaced. A late frame from the old stream then arrives through a pointer that no longer exists. Also, the latest core is kept alive long after its view is gone. Each player should own its own callback path, whatever player comes next. Separately, the player can only connect through a node; it should also connect directly by device address.

Today `PlayerCore::make` builds the core and, under `g_routesLock`, swaps two fresh `Route` objects into `g_routes`. Each holds a `shared_ptr` to the new core and a kind (0 video, 1 sound). The old routes are moved into a local and die when `make` returns. `connectByNode` and `startAudioPlayer` hand `routeOf(kind)`, a raw pointer into that global slot, to the kit as the callback's user value. So the pointer a stream was opened with is only valid until the next `make`. If an earlier player's video or audio is still open, or its close is still in flight as kit work, its next callback dereferences a freed `Route`. The shared ownership also keeps the latest core alive until the next `make`, which is the wrong way round.

The fix is to move the routes into the core itself, as a two-element member of `Route { PlayerCore* core; int kind; }` built with `this`. The callback's user pointer then lives exactly as long as the core it points to. The raw pointer is enough because the core now outlives its streams another way: the teardown's kit work holds the core until the streams are closed. So a callback can never outrun the route. I considered keeping the global table and indexing it per player, but that still needs a lock on every lookup and a rule for when entries go. Tying the routes to the core removes the globals, `routeOf` and the lock entirely, and `make` shrinks to a plain constructor wrapper. The header comment that describes the process-wide routes has to be rewritten to state the new lifetime rule.

That rule only holds if every player actually tears down. A view can be destroyed without ever having disappeared, and then nothing would close its streams. So `ZRPlayerView`'s destructor must call `tearDown()` itself. I should check that calling it twice, once on disappear and again on destruction, is harmless.

For the address path, I'll pull everything after a successful connect out of `connectByNode` into a private `startVideo`: creating the decoder, opening and starting the video with `&routes_[0]`, and reading the device description. `connectByAddress` calls `zr_connect_device` with address, port, serial, user and password, resets `device_` on failure as the node path does, and then shares `startVideo`. Logging moves to the callers, since the two paths word their failures differently. The node path keeps both of its messages. The address path logs only a failed start.

A small edge case also needs fixing: when `zr_open_video` fails, `video_` should be cleared so a later teardown doesn't try to close a handle that was never opened. The callback can take its route as const, since it only reads it.

A test should create one player, start its streams, then create and start a second player before the first has finished tearing down. Frames arriving for the first must land in the first core or be dropped cleanly, never touch freed memory. Destroying a view that never disappeared should still close its streams. The address path should be covered end to end too, probably against the platform peer's demo device, checking that frames get drawn and that a bad address reports a connect failure.